The benchmark harness no longer builds. The drawing family (screen fill, box fill, blit and the rest) now takes the display context instead of the whole game, so the benchmark calls that still pass the game object fail to compile. The benchmarks for copy, stepped HUD fill and frame clear should call the drawing routines the way the game's own code does, so they still measure the real paths.

Right now the benchmark helpers call vorna::gf_DD_Blt, gf_DD_BoxFill and gf_DD_ScrFill with *s.game, which is a Game reference. The header now declares these members with a const DisplayContext& as the first parameter. The comment there says a lost surface restores the display's surfaces through that context and a missing one is reported on its shell. So the old calls have no overload left to match. The scene code, for example DrawHud and DrawFieldSprite, now passes DisplayOf(g) to every drawing-family call. I do the same here and pass DisplayOf(*s.game) in OurCopy, BM_Ours_SteppedFill_HudStrip and BM_Ours_FrameClear.

I could build a context by hand inside OurSurfaces, but routing through DisplayOf keeps the benchmark on the same path the game uses. The surface arguments come from s.Sheet() and s.Frame(), not from BackBufferOf or SheetOf, so the change to those shorthands, which now take DisplayState, probably doesn't touch this file. Any other gf_DD_ call in the file still needs a look. The iteration bodies and item counts stay as they are, so earlier and later numbers can still be compared. No new test is needed here. The check is that the harness compiles and every benchmark still runs without reporting a missing surface.